Two of the link benchmark programs each carry their own private class for polling the link at rest. The classes are nearly identical: one sends only "RR", and the other cycles through a fixed mix of commands. Both send one command per tick once the previous answer has arrived. Keeping two copies means a fix or tweak to how the bench talks to the link can land in one and not the other, and the two measurements quietly drift apart. I want one shared poller that each bench configures with its own command sequence, with each bench's traffic unchanged.

In this file, StatusPoll holds a reference to the QTcpSocket and one framed "RR" request built once with frames::frame_command. On tick() it calls ::send straight on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT when not waiting. Otherwise it clears waiting once read_answers() has seen a read end in frames::ETX, and bumps exchanges. The floor client in the other bench has a RestPoll with the same waiting/answered steps, the same 8192-byte buffer and the same ETX check. It differs in building a list of eight commands and cycling next_ through them, and in keeping no exchanges count.

The need is pure duplication. The difference between the two classes is just the command sequence, so the natural shared shape is a bench::RestPoll in its own header that takes the socket and a list of command strings, frames them once, and cycles. A one-element list of "RR" cycles to the same request every time, which reproduces StatusPoll's behaviour. I prefer this to keeping StatusPoll and subclassing or templating. A data parameter covers both users with no extra machinery, and it keeps the comment about sending "as the program's generator sends it" next to the call site that picks the sequence.

The catch is the exchanges counter. StatusPoll counts completed exchanges and the floor client's RestPoll does not. I still need to check whether anything in this file reads poll.exchanges, probably for reporting. If it does, the shared class has to keep that counter, incremented at the same point, when the answered tick clears waiting. FloorWindow's poll member changes type to bench::RestPoll *, still null meaning no link. Both files include the new header and drop their local classes, and the build needs to pick up the header where the benches are compiled.

A test should pin down that a single-command poller sends the identical framed bytes on every send. It should check that the eight-command list goes out in order and wraps. It should check that no second send happens until a read ending in ETX has come in and a further tick has passed. If exchanges stays, it should count exactly one per completed round trip.